When the board is reconnected while the remote TCP server is running with a client attached, the server's record of its state is wiped. Afterwards it reports offline, forgets its port and client, and can no longer turn away a second client or be shut down cleanly. The server and its record should survive a board reconnection unchanged, because remote users should not lose the session.

Connecting the board runs Init_Params, and that unconditionally calls init_tcp(st.tcp). This resets ServerOnline, ServerPort, ClientHandle and ClientIp. The server itself is still registered in st.remote.server and keeps running, so the bookkeeping no longer matches reality. The client looks gone, a second connection would probably be accepted rather than refused, and un-registering probably acts on stale or zeroed fields. I could save the tcp record before the reinitialisation and restore it afterwards. It is simpler and clearer to skip init_tcp when a server is registered, since the record belongs to the server's lifetime and not to the board's. When no server exists, the record is still reset as it is today. I should check whether anything else in Init_Params or the connection path depends on st.tcp being fresh.

The test connects a client, records the handle and port, and calls Connect_Board with kModelDesktop. It then waits for the pool to go idle and asserts that the board is connected. After that it checks that ServerOnline is 1, that the port and client handle are the same as before, and that ClientIp is still "127.0.0.1". It then opens a second Client on that port and waits for the "-- Refusing conection request from 127.0.0.1 --" message. It also confirms that the first client's handle is left as it was. The fixture's teardown probably covers un-registering.